Today qbtool commands that work on a data directory quietly create a new, empty one whenever the directory is missing, so a mistyped --data-dir path looks like success but writes to the wrong place. Only `qbtool init` should create a data directory. Every other command should stop with a clear error that says the directory does not exist and that `qbtool init` makes one.

At present `dataDirectoryFrom` resolves the directory from --data-dir, then the environment, then the stored alias, and hands it back without checking whether it exists. The subcommands then open it and probably create it along the way. I will give that resolution its own name, `dataDirectoryToMakeFrom`, which `runInit` calls. `dataDirectoryFrom` will check the resolved path and throw `qb::FileError` if it is not a directory. The message should tell a missing path ("does not exist: qbtool init makes one") apart from a path that names something else ("is not a directory"). The checks use the error_code overloads so that a failing stat cannot throw a different exception. Keeping the check here, rather than inside each command, covers every caller at once.

Tests that relied on the old implicit creation will now break. The command-line tests for transaction regeneration and for dialogs/list queries need to run `init` first. The `QbtoolSession` fixture should create an empty `data` directory, so the first command can still make its tables in a directory that exists but is empty. I still need to look for other callers that expect auto-creation. A test should check that a non-init command on a missing directory fails with the "does not exist" message.